The wallpaper rotation can only step through pictures in the list's own order. Users want a shuffled mode in which next and previous follow a random order that shows each picture once per round, lets back return through what was shown, and survives a restart. The order should also carry over when the list is rebuilt.

Today NextWallpaper moves to the next readable picture after pos, wrapping to the start, and PreviousWallpaper moves to the one before. Each step writes its index to "fileindex.ini". RefreshRotationList rebuilds the list and keeps the current file or starts over. None of this knows about a random order. I want a single switch, SetRotationShuffled, that the bar sets from the settings and that is off at start. While it is on, the two steps follow a shuffle order over the list, and the order is stored in "fileindex.ini" next to the position at every step. The stored order is keyed by a signature of the list, so after a restart it is only reused for the same list. A list that changed starts a new round that begins with the current picture. Turning the switch off only drops the order from memory.

I am not shuffling the list itself, because positions and group navigation depend on the list's own order. On a refresh the order has to follow pictures by name: new ones join the rest of the round and removed ones drop out. Tests need to pin down each picture once per round, that a round is not the plain list order, that back goes through what was shown, that the order resumes after off and on, that a new round avoids repeating the picture just shown, and that a changed list starts fresh. The test fixture should switch shuffle off in TearDown.